The test suite has no shared way to check that a call fails with a particular error message. Each test file writes its own variant: try the action, report a failure if nothing is thrown, catch the project's Exception and compare what() against the expected text. The Settings tests have a local ExpectFailure helper, and other test files repeat the same try/catch by hand. I want a single helper from the common test support that returns the message of the thrown Exception. Tests could then state the expectation in one line, and the no-throw case would be handled the same way everywhere.

The Settings test file has its own ExpectFailure, which takes a std::function and an expected string. It runs the action, calls ADD_FAILURE if the action returns normally, and otherwise does EXPECT_EQ on error.what(). That is why it includes platform/Exceptions.h. The other test files do the same thing in different ways. Some use a small local MessageOf or expectMessage lambda, some have an inline try/catch that ends in FAIL() or ADD_FAILURE(), and some mix EXPECT_STREQ with EXPECT_EQ on std::string. The behaviour is the same throughout, so this duplication is worth removing.

I'll add ErrorOf to support/TestSupport.h. It runs a callable, catches Exception and returns its what() as a std::string. If nothing is thrown it returns a recognisable value, probably an empty string or a marker such as "no exception". Returning a string is better than keeping an ExpectFailure that asserts inside itself. The caller's EXPECT_EQ then reports the call site and line, and it can take a streamed context such as `<< c.Code` inside loops. The no-throw case appears as a mismatch against the expected text, not as a separate failure, which is enough. Here I replace ExpectFailure with EXPECT_EQ(ErrorOf(...), ...) in FailuresCarryTheValueName, swap the include, and drop the helper. The other test files move to ErrorOf at the same time.

One edge case matters. In the AVIWriter overflow test, the lambda captures `written` by reference. The count must still be readable after ErrorOf returns, so ErrorOf has to call the callable directly and not copy state out of it. Exceptions that are not Exception should keep propagating, as they do today. The Settings expectations themselves stay exactly the same: "Invalid data type for 'Top'" twice, then "Failed to set data for 'LastOpenFolder'" and "Failed to get data for 'LastOpenFolder'" when the ini path is a folder.